PrimaryKeyPagination and FromIDPagination are documented as shared objects: the creator and the data source see the same state. Nothing enforces that. Either can be built on the stack or by value. The key callback runs inside update() while the data source is merging a page, and that callback may replace or drop the data source's scheme. A scheme that is not shared-owned can then be destroyed mid-update. These two schemes should only be obtainable as shared objects, through a single creation entry point. The page-size check and its error message should stay as they are.

Right now both key schemes have public constructors. The header says they are shared, but only the example in the header and the primary-key data source test show std::make_shared. The update() contract is delicate. The data source calls update() while it holds the scheme, and update() calls the creator's closure. That closure can do anything to the data source, including replacing or dropping its scheme. If the scheme is not owned through a shared pointer, the data source probably cannot keep it alive across that call. The type should make that misuse impossible, not just discouraged.

I am making the constructors private and adding a static make() on each class that returns a std::shared_ptr. make() has to call new directly, because std::make_shared cannot reach a private constructor. A shared base-class helper or a friend declaration would also work. A per-class factory is simpler and keeps the signature next to the documentation. I am also updating the header's usage example and explaining what the callback may do during update(): it may replace or drop the scheme, and if it throws, the exception propagates and the key stays where it was. The header needs an include for memory. The data source tests now use make-style factories for Fetcher and Source too, so the new factories fit that style.

In this test file, the direct constructions have to go. I am holding each scheme in a const shared_ptr and binding a reference to it, so the assertions that follow keep their p. and q. form unchanged. The zero-page-size test now calls make(0, 0, nullptr). The constructor runs inside make(), so the std::invalid_argument is still thrown before any pointer exists. The test must still see exactly "PrimaryKeyPagination: the page size must be greater than 0, not 0" and the matching FromIDPagination message.

The existing expectations should pin that the factory changes nothing in behaviour. That covers the parameters on creation, the first-page check (false for an initial key of 5), the printed update text, and the key staying put without a total. In the data source tests, the primary-key case should keep working with a scheme built by the factory. Any other caller that constructs these schemes directly still needs a look.